The xls command's `template`, `fill` and `dump` subcommands read their arguments with their own ad-hoc code. They do not behave like the other commands. Both `xls template` and `xls fill` write their output file without any check and replace an existing file silently. `fill` also reads `--number` amounts with its own number reading, not the way amounts are read elsewhere. These subcommands should accept, reject and report arguments the same way as the rest of the command-line tool. They should also guard existing output files the same way, so that a mistyped path cannot destroy a file without warning.

Today each subcommand reads the raw argument vector itself. `runTemplate` and `runDump` only count the arguments (three and two, counting the subcommand word). `runFill` walks the list two at a time: every token is an option that must be followed by a value, and anything unknown is a usage error. After the loop it checks that `--template` and `--out` were given. `--number` splits its MARKER=VALUE and runs `std::from_chars` on the value as a double, accepting whatever that accepts. The `ConsoleInteraction` handed to `ExportXLSModel` is default-constructed, so it knows nothing about the context or the options.

The neighbouring commands (rtf, cashbook, receipt) are moving onto the shared `kadrela::cli::Arguments` parser with a declared syntax. They also call `mayWriteOutput` before producing a file. The xls command is now the odd one out. The fix is to make it use the same pieces, not to patch its loop. For `template` and `dump` I declare exactly two words and exactly one word. For `fill` I declare `--template`, `--out` and `--rows` as single values and `--set` and `--number` as repeated. Then `requiredText` produces the missing-option errors and `text("--rows", "")` keeps the empty default. I expect unknown options and missing values to be rejected by the parser, as the old loop did, but I still need to check that `Arguments` reports them as usage errors.

For `--number` I pass the value through `moneyIn(text, marker)` and take `toDouble()`, so amounts are read as money is read elsewhere and the error probably names the marker. This can change which spellings are accepted: things `from_chars` took, such as exponent forms, may now be refused. That is intended, but it needs a look at what `moneyIn` accepts. `<charconv>` is no longer needed. Splitting on the first `=` stays in `markerAssignment`. Texts and numbers still land in separate vectors, so keeping each option's own order is all that matters.

For output safety, both `template` and `fill` build a `ConsoleInteraction` from the context and the parsed options, then ask `mayWriteOutput` about the target path with the "Modele" label before writing. If it refuses, the command returns 1. In `fill` this happens before the template is opened, so a refusal comes before "Template not found". The same interaction object then goes into `ExportXLSModel`, so any question the model asks follows the same interactive or non-interactive rules. `runTemplate` needs the context for this, so `runXls` now passes it through. `dump` only reads, so it gets no check. It just takes its single word and uses it in the "no worksheet" error.

Edge cases: the output path is kept as a `std::filesystem::path` for the check and passed on to the writers. `runDump` takes a reference to the first word, which is fine because `o` outlives it. `xls template` with one or three words, and `xls dump` with none or two, should now fail through the parser's word limits instead of my own messages.

Tests should cover these cases:
- `fill` without `--out` or `--template` is a usage error.
- Repeated `--set` and `--number` are all applied.
- A malformed `--number` value is rejected.
- An existing output file is left untouched and the exit code is 1 when writing is refused, for both `template` and `fill`.
- `dump` rejects a wrong word count and still prints row, column and value for a real workbook.